When "Остановить" ends an archive reading early, the window looks the same as after a finished reading. The stop point goes unshown and the archive does not mark the reading as stopped. The user should see where the reading stopped and how many of the run's records were read. The archive should record the reading as stopped, so that "Дочитать" can continue it.

Right now FinishRun calls m_archive->End() with no arguments, so the archive store cannot tell a stopped run from a finished one. The view also has nothing to show for a stop, because nothing builds that text. m_result.end already carries TRunEnd::Stopped, so I pass End the comparison m_result.end == TRunEnd::Stopped. This needs End's signature in the recorder to take that flag, which still has to be checked.

For the text I add StoppedText(const TRunResult&) next to RunNotice. It returns an empty string unless the run ended Stopped. Otherwise it names the last record done as startrec + recordsDone() - 1, followed by recordsDone() and CountRec. A free function on the result keeps the wording testable and lets TRunView put it into lblProgress, with the warning colour on the label and on the bar. A test should check both the journal and the ring case, for example "Остановлено на записи 318: считано 119 из 1000". It should also check that "остановлено" appears in the archive tab, and that any run that was not stopped leaves the text empty.